The libjpeg glue in the stereo decoder/encoder source is tangled with codec logic. Error-manager callbacks, the progressive scan limit and the coefficient-array memory hooks all sit privately in this file. Each object wires `info.err` by hand before installing handlers. `CoefficientImage` carries libjpeg bookkeeping (a request counter and row-pointer tables) that only matters while libjpeg is reading. Each `ReadHeader` call also heap-allocates a fresh progress record, and only the last one is freed. The libjpeg plumbing should live in one reusable place with a single-call setup. Coefficient images should hold only image data. Header reads should not allocate or leak anything.

Right now this file defines its own `ErrorExit`, `EmitMessage` and `OutputMessage`. `OwnerOf` recovers the owning `ErrorManager` from `info->err` by reinterpret_cast, because `pub` is its first member. `InstallErrorManager` takes an `owner` argument that it ignores. Both `Decoder` and `Encoder` constructors must first set `info.err = &errors.pub` themselves, so wiring the error manager is two steps that can fall out of sync. I want one call that takes the libjpeg struct and the `ErrorManager` and does both.

The scan limit is a `ScanLimitedProgress` created with `new` inside `ReadHeader` and assigned to `info.progress`. The destructor deletes only whatever `info.progress` points to at that moment. A second `ReadHeader` on the same decoder replaces the pointer and leaks the earlier record. I'll make the limit record a decoder member, `scanLimit_`, and set its `maxScans` from `limits_` on each header read before installing it. Its lifetime then matches the decoder, and the destructor only needs `jpeg_destroy_decompress`. The overflow behaviour of `CheckScans` needs to carry over unchanged: it fires when `input_scan_number` exceeds `maxScans`, formats "more than %d scans" into the owner's message and longjmps. I'll confirm the shared helper keeps exactly that.

The coefficient hooks are the bigger coupling. `RequestBlockArray`, `RealizeBlockArrays` and `AccessBlockRows` reach `CoefficientImage` through `client_data`, and they use `image.requested` and `image.rowPointers` as scratch space. `ReadCoefficients` then clears `rowPointers` at the end. Instead, a local holder of block arrays receives the allocations while libjpeg runs. Afterwards each component's storage is moved into `image.components[i].blocks`, and `columns` and `rows` are taken from the moved array. The "no coefficients were read" check then compares the holder's `requested` count against `info.num_components` rather than a field on the image.

If the guarded read fails, the local holder just goes out of scope and the image stays in its reset state. The current realize step converts `bad_alloc` into `JERR_OUT_OF_MEMORY` outside the catch block, so the longjmp never crosses a half-unwound C++ frame. The new helper must keep that shape. Its bounds check on `startRow`/`numRows` and its cap at `MAX_COMPONENTS` must also survive the move.

Knock-on work: `CoefficientImage` probably loses `rowPointers` and `requested`, and `blocks` becomes a type that exposes `columns` and `rows`. `Row()` and every other reader of `c.blocks` as a flat vector need a look. The header has to declare the `libjpeg` helpers and the `scanLimit_` member. The encoder only changes how its error manager is installed; its destination manager stays in this file.

Tests should pin down several things:
- a corrupt-data warning (level -1) still becomes a `StereoError` carrying the library message;
- a progressive file with too many scans still fails with the scan-count message;
- calling `ReadHeader` twice on one decoder is clean under a leak checker;
- coefficients, dimensions, sampling factors and quant tables still match what a plain libjpeg read produces;
- a truncated file still leaves `ReadCoefficients` throwing instead of returning a partly filled image.